Grid lists are filled by reading the whole result of their query up front, even when the query is a plain selection from one table that can be large. Such lists should be read as they are shown instead. The result-table code needs to support this: it should offer a shared table with no columns and no rows, and it should be able to take a subset of rows that keeps only the leading columns.

Today ResultTable::subset copies every column: it copies m_names and m_types whole and indexes m_cells by row times the full column count. The row-by-row reader probably fetches extra trailing columns, such as a key used for ordering or lookup, which the grid must not display. So subset gets an optional count. When it is negative, the width stays as before. Otherwise it is clamped to the real width with std::min, and names and types are truncated to match. The subtle point is that source cells are still laid out at the full width, so the source index must use the full width, while the new table is reserved at the kept count. A test should take a subset with fewer columns than the source and check that the cells stay aligned. It should also cover a count larger than the width, and the default of -1.

I also add ResultTable::empty(), a function-static shared constant table. A reader that has nothing to show yet can return it instead of creating a new table each time. fillGrid now tries KeyedRows::open and falls back to reading the whole result into ResultRows. The other callers of subset keep working, because the new parameter has a default.